In the history window I can put a visit back or send it, but I can't just look at how two configurations differ. The difference view shows one fixed pair, I can't switch either side, and I can't print it. I want one key that compares any two of these: a visit as it found the ECU, the same visit as it left the ECU, the ECU now, and the open visit. I want to step either side through them and print the page. Nothing may reach the ECU while I do this.

Today DifferencePages::Show takes one heading, two titles and two blocks, and hands TForm_Difference a single page through ShowComparison. The view then offers only Send or Back, so each pair needs its own entry point, and the view can't print. In the history window the keys send a visit or put it back, and both of those write to the ECU. Nothing there lets someone compare the visit as found with the visit as left, or with the ECU now.

I don't want to add a separate dialog, and I don't want to build every pair in advance. Instead the caller passes the difference view a list of source names, the two starting indices, and a function that builds the page for any pair. DifferencePages gets a Compare that takes a list of named blocks and titles each page "%1 compared with %2". The view keeps both indices and steps one of them when F2 or F3 is pressed, wrapping modulo the list size. After each step it rebuilds the page and forces sendable to false. F7 prints whatever page is on screen. F2 and F3 only show when there is a builder and more than one source, and printing is hidden while the view is confirming a send. With fewer than two sources, Compare does nothing. The history window gets a compare button bound to F9, and its key grid moves to rows of four so the row stays narrow enough in Polish. Map cells will probably need a setting name so that a printed page reads sensibly.

The same Compare path probably also serves the ECU-against-file comparison on F8 in the transfer window. That one needs its own check that no key leaving the view ends up sending.

In the history test, the visit changes two settings and I select the second entry in the list. On F9 the Send button must be hidden. The first page should be titled "..., as found" against "..., as left" and show exactly the cylinder and change-over engine speed rows. I expect the sources to be ordered as found, as left, ECU, open visit. Stepping the after side once should then give "ECU", and since the ECU is fresh it holds what the visit found, so that page should say "No difference." Stepping the before side should then give as left against the ECU, with two rows. The queue must stay empty throughout. The test prints to a QPdfWriter, so it needs that include, and then it reads the PDF text back. The output must contain "Number of cylinders" and ", as left". The pdfText helper probably already exists in the test fixture, but I still need to check.